Correcting an event loaded from the grid goes wrong. The auto-fill poll can overwrite the loaded fields. Record Event can write over whichever row is selected now. The number moves on. The station also pulls back its own last event as if another station sent it. Corrections must stay intact.

Today StationState tracks only that a row is being edited (editingRow). It does not track which row. So RecordEvent takes w.eventGrid.row, and selecting another row after loading one sends the correction to the wrong place. I add editedGridRow to StationState. The code that loads a row for editing still needs to set it, and RecordEvent should clamp and use it.

PullLastEvent only skips a line equal to lastSeenLastEvent. A station's own write therefore comes back as foreign. I add ownLastEvent and set it only when the last-event replace actually runs. I still need to check that record plus event.tail matches what firstLine reads back.

The same pass stops Timer1_Timer while editingRow is set and skips NumberFileStep for corrections. Tests should cover four cases:
- selecting another row, then recording, writes to the edited row;
- a tick during editing leaves the loaded fields unchanged;
- the own line is ignored;
- a foreign line is still pulled.